With "draw all" on, every composed frame redraws the whole gaze trail from the first sample up to the current one. The work per frame grows with how far into the recording playback is, so long recordings slow down the further they play. Each frame should cost about the same wherever it falls. The pixels must still be exactly those of drawing the trail whole from the first sample, across stepping, jumps forward and back, changes to line colour, line width or calibration, a different recording, a different picture size, and frames composed without "draw all" in between.

Today `TFrameComposer` draws the trail from `TrailStart` to the current index on every call. `TrailStart` returns 0 whenever `DrawAll` is set, so at sample 599 the composer walks all 599 segments again. The 1-pixel `ThinLine` helper is already cheap per segment because it writes pixels directly and leaves out each segment's last pixel. `FTrail` is reused to avoid allocations. Neither changes the fact that the cost grows with the index. `DrawBackground` overwrites the picture each frame, so nothing drawn there can carry over.

So I want to keep the trail in a layer of its own, owned by the composer, drawn up to some index and composited over the background. When the next frame's index is beyond what the layer holds, only the new segments are drawn. Caching only the polygon would save nothing, because the painting is the cost. Compositing the layer needs the thin-line code to write into that layer and not only into the picture, so `ThinLine` should probably leave the composer's source for a shared header. The composer also needs small helpers for where a sample lands with calibration applied and for the opaque line colour, so the layer and the direct drawing agree. Wide lines still go through a painter, so thin and wide trails get separate paths.

The hard part is knowing when the layer is stale. It has to be rebuilt when the index goes backwards, when the line colour or width changes, when the calibration offsets or scale change, when another recording is opened, and when the picture size changes. A frame composed with `DrawAll` off must not leave the layer in a state that a later draw-all frame trusts. I still need to check whether a recording reopened into the same container can be told apart from the old one. Extending forward by a large step should give the same pixels as a rebuild. Because each segment leaves out its last pixel, drawing segments in batches gives the same pixels as drawing them in one pass. I also need to check that the compositing does not change the pixels against a directly drawn trail.

Separately, `DrawBackground` can take a video frame of the picture's own size and format as the picture itself, without a fill and a copy. It then fills with the background colour only in the branches that still need it. This is a smaller saving in the same per-frame budget.

The test should compare a composer kept across many calls with a fresh composer at the same index. It should also compare with a fresh composer drawing a non-draw-all trail long enough to reach sample 0: `DrawLength` 100 at 60 samples per second covers 6000 samples. The sample data should be a walk that crosses itself, repeats samples (zero-length segments), and leaves the picture and comes back. The background should be a textured still so compositing errors show. The steps run in order: forward, a far jump forward, back, colour, width 3 and then back to 1, a frame without draw-all, calibration, another recording, a new picture size, and finally the last sample. Each step uses `SCOPED_TRACE` so a failure names where the cache went wrong.